Importing a pack reads and parses each layout file on the same path that checks it or writes its rows to the store, so the two never overlap and large imports are slow. Reading should run ahead of the consumer, with read failures still reported correctly.

Today CheckFiles, LoadRuleFile, LoadLibraryFile and LoadToMAP150 each build a LoadedRecords and pull rows from it one at a time, so every file read and parse waits on the store work in between. I plan a drop-in type with the same constructor arguments (env, planned, header_map, loader, layout) that reads ahead while the caller consumes rows, probably on another thread. Keeping the constructor and row interface the same means each call site only swaps the type and adds the include, rather than restructuring the loops.

The tricky parts are errors and lifetimes. A read that fails partway through a file has to surface to the consumer, in the same try blocks as today, once the rows before it have been handed over. The LoadRuleFile comment promises that the rows before a failing record are committed, so that order must hold. Destroying the object early, as CheckFiles does when it throws, must cleanly stop the reader. In the test Env, file reads may now come from another thread, so FaultEnv needs a mutex around its counters. It also needs a way to fail a chosen opening of a named file after a given number of bytes, since one file is opened to check it and again to load it. A test should pin down that such a failure during the load reaches the caller and that the earlier rows are kept.